In the heat simulation window, the Outputs and Dynamic Plots menu items do nothing when clicked. There is no way to read a report of the snapshot on show, and no way to see temperature profiles along grid lines. Both should open as windows that leave the main window usable, so a user can keep stepping through the playback. The profile window, while open, should follow the snapshot and view mode on show. Without these, results can only be judged from the field plot, which makes careful reading and comparison hard.

Right now THeatForm::OutputsItemClick and DynamicPlotsItemClick are empty. The form already holds several dialogs: parametersDlg, initialTempDlg and timeDlg are created with the window and run through exec(). It also takes part in the dialogs through small target interfaces. It derives from RunTarget and GeometryTarget and exposes Problem(), Results() and SetManager. I am following that pattern. I will add two dialogs, TOutputsDlg and TGraphicDlg, and give each a target interface, OutputsTarget and GraphicTarget, that the form implements. This way the dialogs depend on a narrow view of the form, not on THeatForm itself. Judging by their header names, they probably live with the other dialogs.

The dialogs need a few things from the form. Results() already exists. ShownSnapshot() was a private helper and now becomes an override. I also add TimeStep() returning dt, View() returning viewMode, and VectorsShown(), which reads the HeatFluxVectorsItem check state. The existing dialogs use exec(), which blocks the window. These two instead open with show() and raise(), so playback keeps working while they are up. The Outputs dialog builds its report when it is shown. If it is already open, clicking the item again only brings it to the front and keeps its text. I think that is fine for a report, but it means the report can get stale.

The profile dialog has to track changes. I add UpdateProfiles(), which calls graphicDlg->Update() only when the dialog exists and is visible. That avoids wasted work, and it avoids calling into a null pointer during construction if SetViewMode runs first. It gets called from SetViewMode and at the end of ShowSnapshot. The call in ShowSnapshot sits outside its conditional, so it runs whichever way the snapshot change goes. A test should check that the items open without blocking. It should also check that a visible profile window refreshes when the frame or view mode changes, and that nothing breaks when no results exist.